The Text1 entry box on Form3 quietly cuts off very long input, so what gets trimmed and judged is not what the user typed or pasted. The box should keep the whole entry, however long, so the judgement always sees the complete text.

Text1 is a plain QLineEdit placed with the fixed 14.25 Gothic font, and nothing sets its maximum length. Qt's default for a QLineEdit is 32767 characters, and it silently drops anything past that. If someone pastes an entry padded with enough spaces, the tail is lost before the form trims the text. A value that should be judged one way then reaches the check cut short.

The narrowest fix is to raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I don't want to swap the widget for a multi-line editor, because that would change its look and how Enter behaves. Keeping the current limit and warning the user would still mean judging something other than what was typed. A test should insert text longer than 32767 characters into Text1 and check that text() returns all of it, with trimming applied afterwards to the full string.